The map window draws the task and its turnpoints, but it shows nothing of the airspace the pilot has chosen in their airspace file. The pilot should see the airspace near the task on the same map, laid out as the current lists hold the task, and be able to switch that layer on or off from the map window's row of check boxes, next to "TP's". When no airspace file has been chosen, the map should look as it does today, with no extra control. Each redraw should show the airspace for the task as it stands at that moment.

Today TForm6::MapConstruct clears the viewer's markers and polylines, builds a TaskDrawing from the lists, and adds the path and markers. Nothing in it touches airspace. The window has two check boxes, CheckBox2 and CheckBox3 ("TP's"), and each click on them redraws. The seam is where the map learns about the rest of the program, so I give MapWindowSeam a std::function<QString()> airspaceScript. It returns the page call that draws the airspace near the task as the lists hold it now, and it is empty when no file is chosen. MapConstruct reads it at every drawing, so a changed task or airspace choice shows up on the next redraw. If the function exists but returns an empty string, I run ExtAirspaceClear() so that an earlier layer does not linger. The page must define ExtAirspaceShow, ExtAirspaceVisible and ExtAirspaceClear. The map page test's list of expected functions gets those three names.

For the toggle I create a QCheckBox in code, not in the .ui form, because it is shown only when seam_.airspaceScript is set. It starts checked, takes CheckBox3's font, and sits to its right with the same gap the constructor already uses to keep CheckBox3 clear of CheckBox2. It follows CheckBox3 in tab order. Its handler goes through guarded like the others.

The click handler does not rebuild the map. It only calls ExtAirspaceVisible(true/false), so a toggle does not redraw the airspace. One thing I still need to look at: MapConstruct resends the airspace script on every redraw, whether or not the box is ticked. Unless the page's show function respects the last visibility it was given, a redraw after unticking could bring the layer back.

A test should pin down three things. With no airspaceScript the box is hidden and no airspace call is made. With an empty result, ExtAirspaceClear() is issued. Toggling sends ExtAirspaceVisible with the right argument.